When the report preview writes a PDF and something goes wrong, the outcome should match the other saves in the program. The file must be written whole or refused, the earlier file must stay as it was, and a save killed midway must leave nothing behind after the next start.

Today PreparedReport::writePdf opens a QSaveFile on the path and writes the unified PDF bytes into it. It commits only if opening and writing both succeed, and throws TemplateError with file.errorString() otherwise. QSaveFile protects the target while the process lives. If the process is killed midway, though, it probably leaves its temporary file next to the target, and nothing cleans that up. The template save and the workbook export are moving onto one shared helper, files::saveWhole from platform/files/atomicfile.h, which returns an empty string on success or a reason on failure. Rather than keep a second scheme here, I route the PDF through that helper too, so the three saves behave alike.

The message text stays the same, with the helper's reason in place of errorString(). The helper takes the whole byte array at once. That fits, because the PDF is already built in memory before unifyPdfText runs. The QSaveFile include goes away. A test should kill the real program during a PDF save and check two things: the earlier file is untouched, and the folder holds no stray file after a restart.